Searching for a marker grows its fallback table lazily, from inside the per-character fallback loop, so every step pays a check and may stop to extend the table. Searches should run over a ready table, still sized by what a search could match.

Today `Step` calls `Border(state)` on every fallback, and `Border` both extends `borders_` up to the length asked for and returns the entry. Each new entry is itself found with a `Step` call, so filling the table and searching are mixed together, and the hot loop in `Find` and `StateAtEnd` keeps checking whether the table is long enough. I would instead work out the borders before the loop. For `Find`, a match grows by at most one character per character read, so it needs lengths up to the smaller of the text left after `from` and the marker's size. For `StateAtEnd`, it needs lengths up to the window it reads, which is at most the marker's size less one. Then a plain step can read `borders_` directly, with an assert on the state. The public `Step` still fills the table first.

Computing each border from the chain of the previous one, without going through `Step`, keeps the filling separate from the search logic. Finding the table's length needs `text.size() - from`, so `Find` has to return early when `from` is past the end, or the subtraction wraps. Tests should cover that case, a marker longer than the text, and self-overlapping markers such as "aaab" against "aaaab". They should also check `StateAtEnd` results and that `borders_` never grows past the bound a search needs.